When I open a screen from the main menu using only the keyboard (for example Alt+O, then Enter on Line Set), the new screen appears but the keyboard focus stays on the menu bar. This happens on screens whose first boxes stay disabled until New is pressed. Their access keys, such as Alt+N for New, do nothing until I click into the screen with the mouse. Every screen opened from the menu should take the focus at once, so keyboard users can go on working without the mouse.

In frmMain::openScreen, the branch that already has a sub-window restores it if it is minimized and then calls m_mdi->setActiveSubWindow(sub). Nothing else moves the focus. When the frame is activated, Qt probably hands the focus to the first control in the screen's chain even if that control is disabled. A disabled widget cannot hold the focus, so it stays where it was. After keyboard navigation, that is the menu bar. Screens like OPT_Line_Set, whose first boxes open only after New, hit exactly this, so their access keys never reach them.

After activation I want to check whether the window's focusWidget is already inside the screen, and if it is, do nothing. Otherwise I walk nextInFocusChain from the screen until the chain comes back to it. I pick the first descendant that is enabled, visible and accepts Qt::TabFocus. Walking the chain keeps the screen's own tab order. I can't rely on QWidget::focusNextChild here, because it works relative to the current focus widget, which is outside the screen. If no eligible control exists, the focus stays put rather than landing somewhere odd.

The test should first drive the keyboard path: Alt+O, then Return on the popup. It then checks that the focus widget lies inside the Line Set screen, and that Alt+N there sets EditMode to "New". It then loops over every entry in grants::kMenuGrants. For each one it puts the focus on the menu bar, opens the screen, and asserts that the screen contains the focus. That way no screen regresses to leaving the focus behind.